On X11, a modal dialog of the main window currently blocks the whole program, including the notification-area icon. If the dialog's own minimise button sends the program to the tray, the icon can't bring it back. Even when the frame is restored, its dialogs may come back behind it or stay minimised. Modal dialogs should block only the main window. Restoring the frame should bring them back on top and active.

The frame's restore code calls showNormal, raise and activateWindow on the frame alone. Its dialogs are application-modal, so they block every window, the tray icon's window among them. When the frame's window is withdrawn, the window manager seems to forget that the dialogs are transient for it, so raising them alone probably won't keep them above the frame. My plan is to turn dialogs the frame owns into window-modal ones when they are shown, using an application-wide event filter. A dialog that belongs to no window stays application-modal. On restore, I walk the chain from the frame's child dialog up to the active modal widget. For each dialog in the chain I restate its transient parent, un-minimise it if needed and raise it, then activate the topmost.

The restating belongs in this file as a small helper next to the resource loaders. It writes the same WM_TRANSIENT_FOR property again with xcb_change_property and flushes, so the manager reads it anew. It must do nothing off xcb, when there is no connection, no window handle or no transient parent, and when XCB support isn't built in; it compiles behind QK_HAVE_XCB and QT_CONFIG(xcb). A test should check three things. A dialog on a frame page blocks the frame but not another window. A loose dialog still blocks everything. Restoring the frame brings the dialog back above it.